When the main window restores its saved position, the check that pulls it back onto the screen only looks at the client area. The window-manager frame is ignored, so the title bar or border can end up off the work area. A saved size larger than the work area is kept as is, with only the top-left corner pinned. The whole framed window should stay inside the work area of the screen it is mostly on. An oversized window should be shrunk to fit. The same check should also apply when the window is first shown, not only while settings are loaded.

Today LoadSettings moves the window to the stored left and top and then clamps it in place. It picks the screen with ScreenOf, takes that screen's availableGeometry, and clamps using width() and height(). That size is the client area, not the frame. If the window is taller or wider than the work area, the bottom or right clamp runs first and the top or left clamp then overrides it, so the corner lands at the work area origin and the window spills past the other edges. The frame widths are never considered. They are not known until the window manager has decorated the window, and LoadSettings runs before that.

I want this check to live on the window base class as KeepOnScreen, with ScreenOf moved alongside it. Settings loading can then call it, and the window can call it again after it is shown. The frame margins become available from the native window after the first expose that follows a show. At that point I remember them and re-run the check. The check first reduces the size to the work area minus the frame, but never below minimumSize(). It then clamps the right and bottom edges first and the left and top edges second, so that an oversized window keeps its top-left corner in view. Maximized, full-screen and minimized windows must be left alone. The call in LoadSettings keeps its place before processEvents.

The existing test for an oversized stored size has to change. It should now expect the size to equal the work area, with the position still at the work area's top-left. The frameless case stays pinned: a window near the bottom edge ends at the bottom minus its height.